Decks written for the compatibility mode that use the pswitch code model are refused today, because the model is only listed as unsupported. That blocks any such circuit from running. The switch should be supported. Its resistance should move from r_off to r_on as the control voltage passes from cntl_off to cntl_on, following either a smooth logarithmic curve or a straight line as chosen by the `log` parameter. The control port should draw current through r_cntl_in. The model should also converge well, with correct small-signal behaviour, the way aswitch already does.

Right now the models table marks pswitch as refused. The behaviours list in this file has aswitch, zener, the meters, lcouple and core, and nothing for pswitch. The deck's compatibility path is also gaining a switch translation step, which probably rewrites the compatibility switches onto this model. So pswitch needs a port list, a parameter list and a behaviour. The ports are a conducting `cntl_in` plus aswitch's `out` port. The parameters are the switch's own set, with `r_cntl_in` (default 1e12) in place of aswitch's `limit`. I am writing pswitch as its own function rather than reusing aswitch, because two things differ: the control port conducts, and there is no `limit` option.

The behaviour first normalises the control voltage into a position, where 0 is off and 1 is on. At or beyond either end the resistance is simply r_on or r_off. I clamp r_on to at least 1e-3 and r_off to at most 1e12. If cntl_on and cntl_off coincide, the position would divide by zero, so I push on up and off down by 0.001 each.

In the log form, I take x = position − 0.5 and make log r the geometric midpoint plus log(r_on/r_off)·(1.5x − 2x³). At x = ±0.5 the cubic reaches ±0.5, so r lands exactly on r_on or r_off. Its derivative, 1.5 − 6x², is zero there, so r joins the flat regions smoothly. That matters for Newton convergence. I still floor r at r_on with a zero slope to guard against rounding. The linear form interpolates directly, with a floor of 1e-9.

The stamps follow aswitch. The control port carries control/r_cntl_in with conductance 1/r_cntl_in. The output carries across/r with conductance 1/r. The cross term is −across/r² · dr/dposition / (on − off). The small-signal gains are the operating point's slopes. One thing still needs a look: whether `r_cntl_in` gets bounds that keep it away from zero.

A test should pin down several points. r should be r_off below cntl_off and r_on above cntl_on. In log mode, the midpoint should sit at sqrt(r_on·r_off). The linear mode should give the arithmetic midpoint. The control current should equal v/r_cntl_in. The output-to-control slope should match a finite difference. Coincident levels should not produce NaN. Finally, a compatibility-mode deck using pswitch should now load instead of being refused.